After an INSERT or UPDATE through the native statement layer, the record only learns back the identifier, and for an UPDATE it learns nothing. Values the server fills or alters itself, such as a generated column or a default, stay stale in the record until it is reread. Also, writing a host- or driver-given value into a PostgreSQL identity column declared GENERATED ALWAYS fails on servers from version 10. The wanted outcome is that a write brings back the whole row as the server stored it, and that an identifier the client supplies is accepted.

Today the INSERT text ends with RETURNING "id" only, and only on servers that can return values. UPDATE never returns anything, and the write test says so with an explicit check that "RETURNING" is absent. After a write, the row in the record can differ from the one on the server. The column ro is computed by the server: in the fixture it comes back as 14 for n=7 and as NULL when n is NULL. An UPDATE that changes n changes ro as well, and the host never sees it. The same holds for a table whose only server-side value is a generated column. The "no identifier" case on write_gen currently sends a bare VALUES ( DEFAULT ) and has to read ro back separately.

The fix I want is to return every written column. On a server that supports RETURNING, both INSERT and UPDATE end with RETURNING followed by the full column list of the record. That is "id", "name", "n", "code", "k1", "k2", "ro" for write_fx, just "id", "ro" for write_auto, and just "ro" for write_gen. The statement then reads that returned row into the record's columns. A second SELECT would also bring the values back, but it costs a round trip and, without a unique key, may not find the same row. The 8.1 path (80100) stays as it is: no RETURNING, and the identifier is read afterwards.

Identity columns need their own handling. When the host or the driver gives the identifier (WPF_IDAUTO_HOST or WPF_IDAUTO_DRIVER), the INSERT writes "id" explicitly. A GENERATED ALWAYS identity rejects that unless the statement says OVERRIDING SYSTEM VALUE. So the INSERT gains that phrase, but only under several conditions together: the source is PostgreSQL, the server major version is at least 10, the id column is auto-increment on the database, it is actually being written, and the source is not a query. Adding the phrase for a serial or BY DEFAULT column does no harm, which is why I keep the condition this broad instead of checking for ALWAYS.

The UPDATE's WHERE clause moves to a helper that picks the row to write. When a row locator exists it uses that; otherwise it falls back to the values of the latest row read, the same as today. Each build must clear any state a previous build left about returned values, so an old RETURNING cannot be read for a new statement. The memory-failure test in another file spells out the expected full texts. Its INSERT and UPDATE strings now end with RETURNING "id", "name", "n", and they must still fail cleanly when a piece of the text is lost.

In the write test, each expected INSERT result becomes the whole returned row, for example "4|O'Brien|7|D|d|4|14", and it must match the row later read from the table. The UPDATE cases carry the RETURNING suffix whenever something is written. The "nothing modified" case and the two cases where only the server's columns change still produce no text. I replace the assertion that no RETURNING appears. The new one checks that running the UPDATE gives exactly one row, and that this row is one of the expected table rows; that needs std::find from <algorithm>. For the host-given identifier change to 20, the returned row shows the new id.

It is still worth confirming that reading the returned row handles NULLs correctly, as in "5|<NULL>|<NULL>|E|e|5|<NULL>". The row must not be read when the text is empty or when the server cannot return values.